The numeric fast path of the interpreter loop checks, at every flat step of every expression, whether the step is a division with a zero divisor. Most expressions never divide, so this per-step check slows down ordinary arithmetic, which is the hottest code in the executor. We want expressions without a division to run with no divisor check at all. Division by zero must still give INF or NAN, and the pupil must still be warned once per line, with no change in behaviour.

Today TryEvaluateNumeric flattens an expression once and caches the result in FlatState: 0 means not yet tried, 1 means flattened, 2 means it holds a list or nests too deep. It then walks the flat steps on a small stack. Inside that loop every step tests whether the operator is opDiv with a right operand that is zero (an integer or float zero, or false), and if so it calls NoteDivisionByZero. Flatten already visits every operation node, so it can find out once whether the tree contains opDiv at all. The per-step test is wasted work for almost every expression.

I'll make Flatten return a state rather than a bool. The states are FlatUnknown, FlatPlain, FlatNot for lists or depth reaching MaxFlatDepth, and FlatDividing when any node's Operator is opDiv. The step loop becomes a template, RunFlatSteps<CheckDivisors>, with the check under if constexpr. It is always inlined into the plain path. The dividing variant goes into a noinline RunDividingSteps so that it stays out of the everyday code. I prefer this to a runtime flag inside one loop because the whole point is to keep the hot loop free of the branch. Marking only the division steps would still leave a per-step test.

In the class I'll also move FLastError and FDivisionWarnedLines behind the fields that every step touches. They are used only on error and warning paths, and this keeps the hot fields where they were. Other readers of FlatState elsewhere probably compare against 1 and 2 and need a look, since dividing expressions now hold 3. Tests should check that x/0 still warns once per line and yields INF or NAN, that a division nested deep in the tree is still detected, and that lists and over-deep trees still fall back to the slow path.